Running a conversion through TCustomFFmpeg currently fails straight away: Transcode just throws an FFmpegException with "TODO: transcode". Callers need it to actually carry out the transcode job described by the task's settings. It should report completion correctly so that the result reflects whether the run broke. Until then, no job can be run through this path at all.

Right now TCustomFFmpeg::Transcode only throws a placeholder exception, so the component is unusable. I want it to hand the work to a dedicated transcoder object that takes the task by reference along with its FSettings, runs it, and then sets FFinished to the inverse of Broken(). That way a broken run does not claim to be finished, and a thrown exception skips setting the flag entirely. I am keeping the transcoder as a scoped local rather than a member of the task, so all per-run state lives exactly as long as one Run call.

The constructor allocates two packets and six frames through LibAVCodec and LibAVUtil, and throws "av_mallocz fail" if any of them is null. The destructor releases things in a specific order. The output and input stream tables are cleared first, because converters and filter graphs inside them may still refer to the frames. After that come the packets and frames, then the vstats file if it is open, and finally FHookBuf via av_freep. I need to check that the destructor copes with a constructor that throws partway. It probably never runs then, so allocations made before the failure would leak unless the members are guarded. That is worth a look. A test should check that a failed or broken run leaves FFinished false, and that a normal run sets it true.